Several test files and the main window source do not match the project's formatter settings. There are long lines past the column limit, a binary operator left at the end of a wrapped line, struct initializer tables packed several entries per row, and trailing comments padded out of alignment. Running the formatter over these files therefore produces noise, and reviewers see layout churn mixed into real edits. The sources should be brought into line with the formatter so that later changes show only content. Behaviour and test expectations must not change.

In the startup tests, one case writes an ini file by concatenating string pieces. The wrapped line ends with a trailing `+`, while the formatter wants the operator to start the continuation line. The `EXPECT_EQ` on the last document's window title runs past the column limit, with a comment after it. The `cases[]` table in `DisplayIsNeededOnlyWhereThePlatformWantsOne` has uneven rows of three entries that the formatter would rebalance. Other files have the same kind of drift: inline anonymous struct declarations in the ini class tests, short one-statement member functions in `Window1` spread over several lines, and a headings array that is not column-aligned.

I am only reflowing these by the formatter's rules. I am not reordering entries or touching string content, because these tests compare exact bytes such as the `\r` separators and the Base64 category values, and any edit to a literal would change what is tested. In the startup file, the operator moves to the front of the continuation line. The title assertion splits after its first argument and keeps its trailing comment. The display-case table becomes rows of two entries, with its eight cases in the same order.

Edge cases are about meaning, not layout. Adjacent string literals that are split across lines must still concatenate to the same text, and the comments must stay attached to the right table rows. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.